Every awaitable call into the native runtime costs the asyncio loop's thread more than it needs to. The strand is created at call time, which means an allocation and contention on the strand service's lock on the loop thread. Also, every future whose result is delivered normally still runs its done callback afterwards, which only schedules a check that finds nothing to cancel. We want the per-call overhead on the loop thread reduced. Cancellation before or after the task starts must behave as it does today, and delivery must stay correct.

Today `AwaitableCall`'s constructor builds its strand with `asio::make_strand(runtime::Runtime::get().io())`. That runs inside `open_awaitable_call`, on the loop's thread. `start()` later dispatches `start_on_strand` onto that strand from a runtime worker. `request_cancel` posts to the same strand, sets `cancel_requested_`, and emits the terminal signal if the task has not ended. Because the strand exists from construction, a cancel can always be posted. The strand-only flag is then enough to stop a task that has not started yet.

I want to create the strand in `start()`, on the worker. That means keeping it as `std::optional<Strand>`. The catch is that `request_cancel` can now run before the strand exists, with nothing to post to. I am using two atomics. `cancel_asked_` is stored first, then `started_` is loaded. `start()` stores `started_` before dispatching, and `start_on_strand` checks `cancel_asked_`. With sequentially consistent stores and loads, at least one side sees the other. Either the cancel finds `started_` and posts the emit, or the start finds the flag and delivers nothing. Both can happen, and that is fine: the emit is guarded by `task_ended_`, which `start_on_strand` sets on its early exit. There is one ordering subtlety. `strand_.emplace` must come before `started_.store(true)`. The canceller reads `*strand_` only after seeing `started_`, and the seq_cst store/load gives the happens-before it needs. Keeping the strand in the constructor under a lock would also work, but it puts back the cost I am trying to remove.

If `make_strand` or the dispatch throws, `fail_to_start()` runs. `started_` may already be true at that point, and `strand_` may be set but unused. A late cancel would then post to a strand where nothing runs except the emit check. That probably does no harm, but I should look at what `fail_to_start` does with delivery.

The second saving is at delivery. Once this call sets the future's result or exception, the future can no longer be cancelled, so its done callback has nothing to do. I will keep the callback object on the call (`done_callback_`, which takes the reference) and call `remove_done_callback` just before setting the outcome. The removal sits after the early return for the cancelled/finalizing path, so a future that is already done is not touched. If removal fails, I print the error and let the callback run. That is harmless, since it only checks for cancellation. The callback holds the call, so there is a reference cycle. `release_python` breaks it with `Py_CLEAR(done_callback_)`, and that runs with the lock held, like the other clears. `open_awaitable_call` now hands the new reference to the call instead of wrapping it in `Ref`. If `add_done_callback` fails after that, `fail_with_error` probably goes through `release_python`, which drops the reference; I should confirm it does.

I also need `<atomic>` and a new interned name, `g_str_remove_done_callback`. Wherever the other interned strings are cleared or leaked at teardown, the new one probably has to join them. That code still needs a look.

Tests should cover four cases. First, cancelling a future immediately after the call, before any worker starts it, must give a cancelled future and a maker that never runs. Second, a cancel racing with start, repeated many times, must never leave a task running unsignalled. Third, a cancel after start must still interrupt the coroutine. Fourth, after normal completion, the future's callbacks must no longer include ours, and the call object must be freed once delivery is done, so the cycle does not leak.